Sending the Osprey mouse a DPI list where none of the first seven values is non-zero is currently accepted. Every stage ends up as code 0, which leaves the mouse with no DPI value. Such a list should be refused, with nothing written to the device.

Today SetCPIListValue treats 0 as "stage unused" and writes codes 00 00 for it. It only fails when a non-zero value has no code on the model. So a list of seven zeros passes every check, and the low and high arrays go out filled with zeros. Nothing says that at least one stage has to survive. I'll put a guard at the top that runs activeDpiStages over list.mid(0, kStages). If that comes back empty, I log the list with qDebug and return false before either byte array is built. Checking up front keeps the existing "fails with nothing written" promise, and I'll add this new failure case to the header comment.

The edge case is a list with a non-zero value after the seventh entry. Only the first seven values are used, so a trailing 800 must not count as a stage. Slicing with mid handles that. The new test row should pin this down. It sends seven zeros then 800, expects false, leaves both copies empty, and sends no code list.